Some error names no longer match what they report. NotAPicture covers a damaged BMP or PNG, CutShort covers a file that ends early, and PictureCut covers a picture that was cropped. These names are easy to confuse, especially CutShort and PictureCut. The names should say plainly which failure each one is, with the user-facing messages unchanged.

Today the Error enum has NotAPicture, CutShort and PictureCut. CutShort and PictureCut read almost the same, but they mean different things. CutShort is a file that ends before the headers or pixels it declares. PictureCut is a picture whose blocks do not tile it and whose reading runs to its end without an end marker. NotAPicture is used for a BMP or PNG with broken data, which is still a picture file. I am renaming them to Damaged, FileTruncated and PictureCropped. I am not merging or changing their meanings, because each one has its own message in ErrorMessage, and those texts stay as they are.

Every use has to follow the rename. That includes the Fail calls in Canvas::SetPictureFromDevice, the PictureCropped assignment in ReadAsItShows, and the comment on FoundReading. The tests need the same update: the cutPictures_data rows, the canvas fuzzing and refused-kinds rows, and the run window's "bitmap cut short" row. The existing tests already pin down behaviour. A cropped 110 x 110 picture, and one padded below with no marker, should still report the cropped error. I still need to look for any other place that uses the old names, for example string tables or switches.